Form8, the sight reduction window, repeats the same data plumbing as the other forms: it keeps its own reference to Form8Data, a `Data` alias and a `data()` accessor. Move it onto the shared typed-form base so the windows hold their data one way and this boilerplate is gone.

Today Form8 derives from platform::Form and places::PlaceTarget. It declares `using Data = Form8Data`, stores a `Form8Data &data_` member set in its constructor, and exposes `data()` returning that member. Form23 and Form24 are being moved to construct through `FormWith(data)`, so the plan is to derive Form8 from `platform::FormWith<Form8Data>` as well. I am assuming that base supplies the `Data` alias, the reference and the `data()` accessor. I still need to check that its accessor has the same name and return type.

With that base, I can drop the alias, the accessor and the member, and the constructor initialises `FormWith(data)` instead of `data_(data)`. Any body code in Form8 that names `data_` directly probably needs a look and may have to go through `data()`. So does anything outside that relies on `Form8::Data`. PlaceTarget stays as it is. A test should pin down that `data()` still returns the same Form8Data object the window was built with.